The tests for the small app helpers cover only a few hand-picked inputs each. They skip the borders where mistakes hide: the exact edges of the OUI/NON words, the elevation limits and wrap-around of the orbit drag, when the message log forgets a line, ties in the final standings, and board changes beyond a purchase, a mortgage and one house. The file also has includes scattered through it and repeats the game setup in each test. I want each helper's full behaviour pinned down, edges included, in tests that are easy to read and extend.

Right now each helper test is a run of separate EXPECT lines. PawnWalk is split into a forward test and a step-back test. PromptZones checks two points inside the yes word and one inside the no word, one point between them and two points off the row. OrbitDrag tries three drags. MessageLayout checks a few fields of six layouts. Nothing here is wrong, but the bounds themselves go untested. An off-by-one in PromptClickAt at x 173/174, 203/204, 242/243 or 268/269, or at y 320/321, would pass. I'll rewrite these as tables of cases with the input in each failure message. Then adding a border means adding a row, and a failure names the case that broke.

For the pawn walk I'll merge the two tests into one table. I'll add the case that defines the limit: going from 4 to 0 is four squares back, too far, so the pawn goes round the track. For the orbit drag the table carries the start angles, the pixel deltas, the last accepted elevation and the expected result. It also checks that `last` comes back equal to the new elevation every time. The rows cover azimuth landing exactly on 180 and -180, elevation exactly on 90 and 0 being kept, going over the top or below the board (the turn stays, the elevation falls back), a drag of 640 pixels that wraps back to 40, and a last value that is simply overwritten by a valid move.

For message layout I'll compare the whole list of lines, not spot fields. Every line's y follows one rule: the last line sits at 200 and each line above it is 20 higher. The cases are the empty string (x 250), a line exactly at the width, a space right at the limit, one character over, a word cut into three pieces, an accented pair that must not be split, and a double space that must survive.

The timed loop test gets exact fractions, 0, 0.32, 0.64, 0.96, 1, not just "sorted and ends at one". It also gets a second run where the frame callback advances the fake clock by a full kFrameMilliseconds itself. That run pins two things: there is no extra sleep after such a frame, and the total stays 32 ms. I'll widen the fake clock comment to say tests may move it.

The game log test should show that the log remembers only the last four messages. After four distinct messages, a fifth one pushes the first out, so the first is printed again when it comes back. An Event still lets a repeat through, and an empty message is never written. The standings and board-change tests both build a started CGame by hand. I'll move that into a fixture with a Start(players) helper that also names seat 1 "Bob". I'll also move all the includes to the top, where the mid-file ones belong.

Standings gets five players. Bob's money is made level with seat 0's total (10000 + 150000), so the test pins that a tie keeps seat order. Two eliminations check that the fallen come last, in reverse order of falling. Comparing names with a bankrupt marker is simpler than field-by-field checks. Board changes gets a property going back to the bank with its hotel gone, houses going up to a hotel and from none to three, and a new mortgage. The expected list then also pins that descriptions come in property order, with the owner change before the building change for the same square.